The zip test suite repeats expensive setup for checks that belong together. The password fixture builds its source tree and shells out to zip and 7z once per test, just to check that ZipCrypto from two peers and our own AES-256 packages can be read back. The options fixture sets up the same package twice to check flat extraction and single-entry extraction. The tests should be grouped so that each fixture's setup runs once per related group of checks, with every existing expectation still made. The suite should get faster and easier to read without covering less.

Today ZipPasswordTest has three tests. TraditionalZipCryptoFromInfoZip packs with zip -P and extracts with "pass word". TraditionalZipCryptoFrom7Zip packs with 7z -mem=ZipCrypto and extracts with "pw7". Aes256WrittenByUsIsReadBy7ZipAndByUs makes an AES package with makePackage, has the peers accept it, checks that 7z rejects a wrong password, and extracts it ourselves. All three use the same TempDir and src tree, and each one pays for the fixture's SetUp. ZipOptionsTest has a similar pair: WithoutFolderNamesEveryFileGoesToTheTarget and ExtractOneWritesOnlyThatEntry. Both open the fixture's package and extract into m_out.

The cause is simply that the tests are split too finely. The fixtures are heavy, since they write source files and probably build a package. Splitting one story across several tests means that setup runs again for each of them. The other test files are being consolidated the same way: the update codes go into a single tuple loop, and the CLI tests move onto a shared fixture. So I will merge each group into one test whose name says everything it covers.

For the password test I will run the three checks in sequence in one body. Each writes its own package name (crypt.zip, crypt7.zip, aes.zip), so they cannot collide. The UTF-8 password appears three times, so I will keep it once as a local sesame. That keeps makePackage, expectPeersAccept and expectExtractsWith all using the exact same string, including the non-ASCII é that is the point of that case. The wrong-password check against 7z stays as it is. One cost is that an early ASSERT inside a helper would now skip the later checks. I accept that for checks this closely related.

The options merge has a real edge case. Both extractions used m_out.path() as the target, so running them one after the other would mix their outputs and break both listTree comparisons. Instead I will extract the flat run into m_out.file("flat") and the single entry into m_out.file("one"). I still need to check that zExtractAll and zExtractOne create a missing target folder. If they don't, I will have to create those folders first. The flat listing of a.txt, b.txt, c.txt and run.sh, with no sub/ prefixes, still shows that folder names are dropped. The single-entry listing must still be exactly sub/deep/c.txt. The out-of-range call with index 999 can keep m_out.path(), because it is expected to fail and should write nothing.

The merged tests should still pin down the same behaviour. Both ZipCrypto peers must extract with their own passwords. Our AES-256 package must be accepted by the peers, refused by 7z with a wrong password, and extracted by us. Flat extraction must write only base names. Single-entry extraction must write only that entry, and a bad index must give kZipFailed. There is one check I am dropping: the explicit assertion that no subdirectories exist in the flat target. listTree probably lists files only, so an empty leftover folder would no longer be caught. I should decide whether that matters enough to keep the check on the flat folder.